When a record set is loaded, the data folder is registered without any check of whether that worked. If the folder cannot be opened and held for the session, loading goes on anyway. It should instead stop, show the user the reason and end the load, so that no work runs against a folder the program does not hold.

Right now datensatzLaden calls DatenordnerEintragen(g.DatPfad) and ignores the result, then goes on to the journal recovery and the rest. The comment there already says that from this point every file is reached from the folder itself, never through a link that leads out of it. The other code is moving to held, opened folders (offen(), OffenerOrdner, paths built from the held folder), so the folder now has to be opened once at this point and kept until the set is closed. That opening can fail, and a failure must not be passed over.

I'll have DatenordnerEintragen return a reason string that is empty on success. When the reason is not empty, I show it with msgBox using AnwendungsTitel and MsgIcon::Critical, then return LadeErgebnis::Beenden. I return before step 0, so no journal is touched. I still need to look at the function's declaration and at its other callers for the new return type. A test should cover a folder that cannot be opened: loading ends with Beenden and the recovery step never runs.